Securities can be added to MASTER but not removed. Adding also just bumps the header's two numbers by one, so in directories whose file numbers have gaps the header drifts from the records. Removal is wanted, with a header that always matches the records that remain.

Today AppendRecord pushes the record and adds one to both the record count and the number in bytes 2..3, then reads nCount back from the header. That treats bytes 2..3 as a second running count. In genuine directories whose file numbers have gaps, those bytes hold the highest file number in use, so incrementing is wrong there. A matching decrement for removal would fail in the same way, for example when the erased record is not the highest-numbered one. So I will derive both numbers from the records each time. The count is records.size(). The highest number is the largest file number among records that are not directory entries, or 0 when there are none. A shared helper fills in the header, nCount and nWholeRecords after an append and after an erase.

EraseRecord takes an index and does no bounds check, so callers must pass a valid one. DateCodeToYyyymmdd becomes public and takes an MbfSingle, so MasterEntry has to build that value from the record's date bytes. Tests should cover several cases. Appending to a directory with gaps keeps the highest number rather than adding one. Erasing the top-numbered record lowers that number to the next one in use, while erasing any other record leaves it as it is. Directory entries are ignored, and the counts always match the records.